Saving a measurement as .spt can quietly lose text. A remark containing "<>" is cut short because the format ends the remark there, and the user only finds out after reopening the file. Speichern, Speichern unter and the save offered on Beenden should each say beforehand what would be lost, showing the stored text next to the typed one, and write nothing unless the user answers Ja. The headless PDF report must also never overwrite the measurement it reads, even through a link. It should name how many lines it could not read.

Right now a save writes the .spt no matter what the fields hold. The remark field is the weak spot. A remark line with "<>" ends the remark at that point, so a remark like "Zeile / mit <> mitten / Ende" does not come back as typed. Nothing tells the user. The file looks saved and the session counts as saved, but the remark on disk is not what is on screen.

The check has to cover all three ways into a save, not only the menu entry. Speichern writes over the opened file. Speichern unter first asks for a new name. Beenden first asks whether to save and only then reaches the writer. I want the check at the point where the bytes are built, probably by reading them back and comparing field by field. That way one check serves every path and catches any field that does not survive, not just a known "<>" case. Hand-listing forbidden characters per field would be the obvious alternative, but it would drift from what the reader actually does.

The warning wording is part of the behaviour, so the test pins it. The dialog is an Ask titled "Speichern" with Ja/Nein buttons. It names the field, "Bemerkung:", then the text as it would be stored, then "statt" and the typed text, with line breaks shown as " ↵ ". It ends with a blank line and "Trotzdem speichern?". The test expects exactly one such warning per attempt, so the Beenden path must not ask twice. It asserts the exact stored text the save would produce rather than reasoning about where the cut falls. On Nein, nothing may be written. For Speichern the old file must stay byte-identical to what was opened, and for Speichern unter the new file must not appear at all. In both cases the session must stay unsaved. On Ja the file changes and the session counts as saved. I run each path with both answers.

The headless report has a related hazard. If the output path given to --pdf resolves to the input log, writing the PDF destroys the measurement. A plain string compare of the paths is not enough, because a symlink named bericht.pdf pointing at the log passes that check. The paths need to be compared after resolving links. In that case the program stops with exit code 3 and prints on stderr that the output "ist die Messdatei, aus der gelesen" wird. The log must be byte-for-byte unchanged afterwards.

While in there, the headless run should also report unreadable lines the way the window does. I append one malformed line ("9:7:xx") to a three-day log. Writing to a fresh neu.pdf should then succeed with exit code 0 and print "Falsches Format! 1 Zeile konnte nicht gelesen werden." on stderr. That test starts the real application with a generous two-minute wait, since it renders a full report.